The diagnostic status queries (GSM module status, BRI port status, signal lines) need a read that gives up after a short wait the caller picks, in milliseconds. Today a gateway that stays silent holds them up for the LAN time-out or up to 100 s on a modem line.

Today the link offers LinkRead and LinkReadTimeout. LinkReadTimeout takes seconds: on telnet the whole-second clock must move on by more than that, and on a modem line it waits at most 100 s. Both are too coarse for quick diagnostic polls like "AT&S0<m>" or "AT&Q<m>", where a silent gateway should cost a fraction of a second. Rather than bend LinkReadTimeout's meaning, I add LinkReadWithin(size, ms) on top of the same linkReadWith helper. It passes ms / 1000.0 as the telnet bound on the data flag and ms as the modem total bound, so the read still ends 100 ms after the last byte. The serial port keeps its own read time-outs, as LinkRead does.

The main edge case is ms of zero or less. A modem read with no total bound would wait for the first byte for ever, so I clamp ms to at least 1. The test gateway gets a diagSilent fault, under which the four diagnostic commands get no reply. Tests should pin down that a silent reply comes back empty within roughly ms rather than hanging, and that configured module, BRI and signal lines are returned intact. A gateway of model MY answers ERROR for "AT&SPX".